The units and items maintenance frame has a visible gap between the banner and the grid. The column heads start well below the banner, and the side list of management account codes with its caption is pushed down by the same amount. The status line and help note under the grid sit lower than they need to. The heads should follow the banner directly, with the grid rows, the code list and the notes below moved up to match. That closes the empty band and gives the frame a tighter, consistent look.

Right now the grid heads wf1 through wf6 are placed at y 116 in two places. buildLayout sets them there first through style::PlaceGridHead, and layoutGrid places them there again with each column. In layoutGrid the rows start at 146, which is 30 below the heads, and are stepped by a pitch of 30. The side caption wf15 sits at 112 and the list Li4 at 140. The status label wf12 is at 490 and the help note wf14 at 520. All of these are hard-coded, so the heads' vertical position is written separately in each place that uses it. That duplication is how the gap survives: moving the heads means finding and editing every copy.

I want the heads to sit right under the banner, at 84, which is 32 higher than now. Rather than write 84 in both places, I'll add one file-local constant for the head top. Both PlaceGridHead in buildLayout and the move in layoutGrid will use it. The row top in layoutGrid becomes that constant plus 30, so rows keep their current distance from the heads. I considered shifting only layoutGrid, since it runs later and wins anyway. That would leave buildLayout placing heads at a stale position, and anything shown before layoutGrid runs would flicker or sit wrong. One shared value avoids that.

The other widgets lined up with the grid need the same 32-pixel lift to stay aligned:
- wf15 moves to 80, keeping it level with the heads as before (112 against 116).
- Li4 moves to 108.
- wf12 moves to 458.
- wf14 moves to 488.

The exit button an5 at 600 is anchored to the bottom of the frame, so I leave it alone. PlaceYearMonth and the banner itself are not touched. I should still check whether other code, such as scroll handling or hit-testing, assumes row y values derived from 146. That probably lives elsewhere and would need the same lift.

A test or visual check should cover:
- The heads land at 84 in both units and items mode.
- The first row sits at 114, and later rows follow the 30 pitch.
- Hidden zero-width columns still get a width of 1 and are not visible.
- The code list's caption stays level with the heads.
- The notes sit below the last grid row without overlapping it.